The level settings header mixes two concerns. It holds the per-content level table, and it also derives levels from the catalogue's worksheets, which depends on the catalogue type. Catalogue-driven level derivation should live with the worksheet code, so this header covers only the settings table and stays free of catalogue dependencies.

Today this header declares loadLevelTable and loadLevelTableFile for the "タイム回数データN.txt" rows. It also declares deriveLevels, which takes a CatalogueContent and fills in two levels per worksheet with names, files, marks and times. Those derived levels get targetTime of 10 s per blank and minimumTime of five times that, at least 300. The function throws DataError above 17 worksheets. Because of deriveLevels the header forward-declares CatalogueContent and depends conceptually on the catalogue. Reading the file and deriving levels from worksheets are separate jobs, so I'm moving the declaration and its documentation out. A pointer to worksheet/levels.h goes in the header comment, and the CatalogueContent forward declaration goes away. AppPaths stays because loadLevelTable still needs it.

Every caller of deriveLevels, and its definition, probably now has to include the new worksheet header. I need to check them. The behaviour must not change. Tests should still pin down the 10 s per blank, the 300 floor, the 17-worksheet DataError, and that levels above the count keep their file times while losing name, file, mark and odd flag. They should also check that a short file name gives an empty name.